Clicks on the page picture do nothing useful today. Pressing, double-clicking and releasing on elements and frames should select them, start drags and open the right pop-up menus, just as the old program did. The press logic should also be testable without the main window.

The page's mouse handling is moving into a gesture machine that works on the Document and the pop-up menus' record, so it can be tested without a window. That machine needs state the window would otherwise hold. It needs the button of the last press (1 left, 2 right, 4 middle), the frame or picture sizing handle being dragged (1..8, for two handle sets), and the vertical and horizontal scroll positions taken at the press. The menus that pop up on release also need more. They need an element copy buffer beside CopyMode: the copied element's number, with 32767 meaning a group copy, and the Left and Top of its outline. They also need a frame clipboard holding the cut or copied frame, 0 when empty. I can tell whether paste items apply from these fields.

I am putting all of this in CanvasState next to DragMode and CopyMode, with zero defaults, instead of as members of Form1. This keeps the press and release functions free of the window. Form1 still has to forward events in twips through an event filter, drop its old page and decision pop-up methods, and build the canvas menus. Tests should check that a press records PressButton and that release clears DragMode once a menu closes. They should also check that the paste items follow CopyIdx and WakuClip.